Plain-text books wrapped at a fixed width often break words across lines with a hyphen ("замеча-" / "тельный"). Today the importer keeps the hyphen and adds a space, so words come out split. Wrapped lines should instead join into whole words. Hyphens that belong to the word ("кто-то", "Санкт-Петербург", "серо-голубое") must stay.

In ReadPlainBook, lines of one paragraph are glued together by appending a space and then the next line's text. That is fine for ordinary wrapping. When a line ends in a hyphen, though, it leaves "замеча- тельный" or "кто- то". A hyphen at the end of a line is ambiguous. It may be a break inside a word, or it may be the word's own hyphen that happens to fall at the line end. Simply dropping every trailing hyphen would spoil "кто-то" or "Санкт-Петербург". So the choice should rest on evidence: how the same words appear elsewhere in the text, plus ordinary spelling habits like "по-" and "кое-".

I'll use a LineBreaks helper from line_breaks.h. First it notes every pair of adjacent lines, then it learns from the whole text. After that, Join decides how each continuation line attaches. This way the whole book is seen before any paragraph is built. At a paragraph opening, the paragraph is reset with assign instead of clear-then-append.

The test should cover a few cases. "замечательный" and "погода" must be joined. "кто-то", "по-моему", "Санкт-Петербург", "кое-как" and "серо-голубое" must keep their hyphen, the last one confirmed by its unbroken use elsewhere. Plain wrapped lines must still get a single space.